ReadWholeFile and AppendLine are written twice, once for the POSIX platform code and once for the Windows code. The two copies differ only in how the file is opened. Keep a single copy of each so that later fixes cannot drift apart, while Windows keeps its UTF-8 path handling.

Today each platform file has its own ReadWholeFile and AppendLine. The POSIX versions call fopen on path.c_str(). The Windows versions call _wfopen with ToWide(path) and wide mode literals. Apart from that, the chunked 4096-byte fread loop, the ferror check, and the fwrite plus fputc newline with the fclose result are the same in both. The only part that depends on the platform is opening a FILE* from a UTF-8 path. So I want each platform to provide just that: an OpenFile(path, mode) declared in the shared header, which then needs <cstdio>. The two helpers can then live once in the common source next to JoinArguments.

On Windows, OpenFile has to widen the narrow mode string with ToWide as well as the path. I should check that ToWide handles a plain ASCII mode correctly. The behaviour of both helpers should stay the same. A test should cover reading back a file with a non-ASCII name on Windows, reading a file larger than one chunk, and two appends producing two newline-terminated lines.